The CAN monitor's trace file should hold each frame exactly as the table numbers and shows it, with no gaps between pressing Record and Stop. Every frame shown before Record should already be in the table when Record is pressed. A frame stamped a few milliseconds before the first one, just after the 16-bit timestamp wraps, should get a slightly negative running time rather than one a whole wrap later. The model also needs a "no time yet" marker that cannot be mistaken for such a time. Data that is not a frame record should not become a numbered row.

The model unwraps the 16-bit frame stamps into a running time. It uses the wall clock to count how many wraps passed, and it reports -1 as the last frame time before any frame has arrived. Consider a first frame stamped just after a wrap, at 10, followed at once by an echo stamped 65530. That echo is really 16 ms earlier, so its time should be -6. With negative times legitimate, -1 cannot stay the "no time" marker, because a real time could equal it. I mean to use a named constant for that in the model and compare against it in the tests. I will add cases for the -6 result and for the next frame carrying on from it to 20.

The trace writer currently rebuilds its line from the raw message. It takes the frame count and last frame time at the moment of writing, and it drops the time whenever it is below zero. That check is wrong for negative times, and the row can drift from what the table later shows. Instead, appendFrame should report whether the data became a row. The writer should then read the new pending row's frame, time, id, data, direction and description columns from the model itself.

A record that is not 16 bytes should return false and leave the frame count unchanged. Starting a trace should first flush pending frames into the table, because the table only takes frames in periodically. The tests need to pin down three things. First, the unwrap rows, including the negative one. Second, that short data adds no row. Third, under a flooded 1 Mbit/s bus, each trace block holds exactly the numbers between its Record and its Stop.